A host calls our service interfaces by vtable slot, and the comments number each operation from slot 0. The virtual destructor is declared ahead of the operations, so it takes the first slots and every operation lands later than its documented number. Both StructureManagement interfaces (2007-01 and 2007-06) need their operations to sit at the slots the host expects, starting at 0, while the destructor stays virtual.

In each StructureManagement interface the virtual destructor comes right after the defaulted constructors and assignment, before the pure virtual operations. Under the usual ABI a virtual destructor takes vtable entries in declaration order, probably two of them, complete and deleting. So createOrUpdateRelativeStructure, commented "Slot 0", is not at slot 0, and every later operation is shifted the same way. The 2007-06 getConfiguredItemRevision is shifted too. A host that dispatches by slot index therefore calls the wrong function.

I still want the destructor virtual so the singleton is released soundly through any of its types. Removing it is not the fix; I move its declaration after the last operation so its entries follow theirs. I'll rewrite the comment to give that reason, label the 2007-06 operation "Slot 0", and point that interface at the 2007-01 one. DataManagement has the same problem and gets the same treatment. Any other service interface that declares its destructor first still needs a look. A test should pin down that calling through each numbered slot reaches the operation named in its comment.